Two workstations can race on the links of a tour. One runs "löschen (!)" on a tour and takes the group, the contact and the room booking along because no other tour uses them. At the same moment the other workstation stores a different tour that points to one of those rows. When that happens, a tour can end up naming an address or room booking that no longer exists. The store should notice that the row is gone and store nothing. It should tell the user that the address or room booking was deleted at another workstation, and it should keep their inputs.

Today the shared writer, Eintragschreiben, stamps the record and then calls tabelle.aendern whenever the new record differs from the current one. It never checks whether the group, contact or room booking named in gruppennr, ansprechpartnernr or raumbelegungszaehler still exists. The deleting side probably reads with LOCK IN SHARE MODE whether any other tour uses those rows, and only deletes them if none does. That read does not see a tour that is being changed but not yet written, and the writer never asks whether its target is still there. So one interleaving leaves a tour pointing at a row that is gone: the delete checks, then this store writes the link, then the delete commits.

I want the writer to read the target row with a shared lock before it changes anything. If the delete has already taken its locks and removed the row, my locking read waits for it to commit or roll back and then sees the true state. If my read comes first, the delete's own read has to wait for me. The existing Gesperrtlesen helper fits this, because it fills in the set of zaehler it found. An empty set means the row is missing. A failed read should take the normal fehlschlag path.

I keep the checks in a small table of tabelle, spalte, ziel and meldung rather than writing them into Fuehrungsspaltenschreiben. That way every path that stores a tour through Eintragschreiben gets the check, including form saves and column writes. Group and contact both point into gruppen and share one message. The room booking has its own message. I only check links that are set, that are positive, and that actually change compared with jetzt. An unchanged link was already valid when it was stored. Re-reading it would only add locks and could report a missing row that the user did not touch. A value of 0 or less means no link, so it is skipped. The table name is compared case-insensitively.

When a row is missing, the result becomes TSchreibergebnis::Fehler with the message, and eingabenBehalten is set to true so the form keeps what the user typed. I call v.transaktionFehlschlagen so nothing of the store is kept, and that includes any nutzerhistorie entry. The check sits after the stamp but before aendern, so no partial write can happen.

The test should reproduce the race exactly. A Fremdsitzung starts a transaction, does the three share-mode reads for tour 101, deletes room booking 51, groups 11 and 13, and tour 101, and leaves all of it uncommitted. An observer on TVerbindung waits for this workstation's first statement containing "FOR UPDATE", which means the store already holds tour 100. At that point it sends COMMIT to the other session and sleeps so the commit lands while the store is in progress. The test is data-driven over the three columns, calling Fuehrungsspaltenschreiben for tour 100 with each link in turn.

It should pin down several things. The observer fired. The other session finished without errors. The result is not ok, carries the expected message, and keeps the inputs. No tour in the database names a missing group, contact or room booking. nutzerhistorie is empty. The test needs includes for the writer's header and QThread.